When a second start of the editor hands over a Markdown file while the editor window or its page is still loading, the file is silently dropped. Relative paths also resolve against the running copy's folder instead of the later start's folder. Files handed over this way must always open.

Today the second-instance path calls `emit` with the file path, and only after checking that `editor_window` exists. `emit` goes only to pages that already listen. If the window is missing, or its page has not yet registered its listener for the open-file event, nothing receives the path and it is lost. `find_markdown_arg` is also given only the arguments, so the working folder carried by the hand-over is ignored. I want a variant of `emit` for all windows that delivers normally when a live listener exists. "Live" means the listener's window exists and its document matches the listener's document. Otherwise the payload is kept in the `ListenerRegistry` and handed to the first listener of that name that registers afterwards.

I put this in the registry, bounded to `kept_limit` entries with the oldest dropped first, rather than having the editor retry or poll. Retrying would still race with page loads. Keeping payloads in order preserves a sequence of hand-overs. The call returns a failure once the loop has ended, like `emit_latest`. Listener registration still needs a look: it probably has to call `deliver_kept`, which skips a stale document. Tests should cover a payload emitted before any listener arrives and delivered on registration, immediate delivery when a listener exists, the limit evicting the oldest entry, and a relative path resolved against the later start's working folder.